A worker thread whose run ends by itself, and which no one stops from outside, stays a joinable system thread until its object is destroyed. Long-lived objects, or objects that are never released, therefore keep finished threads around unjoined. A thread that ends on its own should release itself. Code that means to wait for such a thread, such as a close task whose thread the session's stop joins, or a caller waiting for a synchronous reader, must still be able to join it reliably, even when the run finishes before the wait starts.

Today the system thread is created joinable, and m_bJoinable under m_JoinMutex records that it exists and nobody has joined it. Anyone who stops the thread from outside joins it, so that none of its code runs after the stop. A thread that simply finishes is handled by ReapLocked only when the object goes: it is joined then, or detached if the destruction happens on that thread. Until then a finished thread stays unreaped, which is wasteful and unbounded for objects that live long.

I want the thread to detach itself at the very end of its run, which I'll call DetachUnlessClaimed. That creates a race: a waiter that arrives after the detach has nothing left to join. Joining whenever the object goes, as the code does now, is what leaves threads behind, so that is not the fix. Instead, anyone who intends to wait for a run that may end by itself claims the join beforehand with ClaimJoin. That sets a flag under m_JoinMutex, and the thread then leaves itself joinable. Unclaimed threads detach themselves and clear m_bJoinable. A thread still joinable when the object goes is still joined at destruction, or detached if that happens on itself.

Join does the actual pthread join outside the mutex, so two callers can meet there. I track that with m_bJoining, and a second caller waits on m_JoinDone until the first one finishes, rather than joining twice or returning early. TakeOverJoin has to respect the same state. Callers need updating too. CCloseTask claims right after a successful Create, because the session's stop joins it. The synchronous messenger gets ClaimReader, which skips the claim on the reader thread itself. WaitForReaderEnd calls it, and the session's Stop calls it before stopping the lower messenger.

Tests should cover several cases. An unclaimed thread that ends by itself is detached and not left joinable. A claimed thread that ends before Join is still joined successfully. Two concurrent Join calls both return only after the single join completes. Destroying the object on its own thread still detaches rather than deadlocks.